The database cache decides whether a cached database is still current by calling stat on its own and copying size, modification time, device and inode into a private stamp struct. PosixFile's identity() does the same conversion from an open descriptor. These are two copies of one rule that can drift apart. The file-system layer should be able to report a file's identity by path without opening it, so the cache can rely on it and the conversion lives in one place.

Right now PosixFile::identity() runs fstat and fills a FileIdentity with size, mtime in nanoseconds (tv_sec times 1e9 plus tv_nsec), device and inode. DatabaseCache::stampOf builds the same four fields from ::stat into its own FileStamp. I'll move the struct-stat-to-FileIdentity conversion into a small helper in the anonymous namespace and have identity() use it. Then I'll add a path-based identityOf to the FileSystem interface. Its default opens the file read-only and asks for identity(). That is correct for any file system, but it keeps a descriptor open just to look at attributes, so the POSIX file system overrides it with a plain ::stat that reuses the helper. On failure it throws the usual Io error, "Cannot read the attributes of '<path>': <reason>".

In the cache, FileStamp becomes an alias for jet::FileIdentity, and stampOf calls FileSystem::real().identityOf. It catches jet::Error and rethrows fileNotFound, so callers keep seeing the same error as before. This relies on FileIdentity having an equality operator like FileStamp's defaulted one; I still need to confirm that. Tests should check that identityOf matches identity() for the same file, that it changes after a rewrite or touch, and that a missing path makes the cache report file-not-found.